The shell tests can only read a visible message widget when it is a plain text widget. Some screens now show longer messages, such as save results or retry prompts, as paragraph widgets, and the tests read those back as empty. The shell tests need to read the text of whichever kind is shown.

The shell test helper file already has terlihat, which finds the visible widget with a given name under a root. To get its text, a test then has to cast the result itself, and today that cast is only to Teks. Messages such as the new multi-part save result from pesanSimpan are probably shown in a Paragraf, and a Teks-only cast of a Paragraf gives nothing. The page tests for pembelian and belanja are gaining the same fallback in their own teksDi helpers.

I am adding one shared helper, teksTerlihat, built on terlihat. It tries Teks first, then Paragraf, and returns an empty string when nothing visible matches or the widget is some other kind. That means the file has to include both the paragraf and ringkas widget headers. Tests using it should check that a paragraph-rendered message, like an uncertain-upload warning, comes back with its full text, and that a missing widget gives an empty string.